When a listener already holds the port but sits outside the started temporary Tarnwick's process tree, tw-cli's refusal message reads "is not the started temporary Tarnwick's", which trails off and names nothing. The wording should say the listener is outside that service's process tree, so users can tell what was checked and why.

Right now the SCOOP_RUNTIME_PORT_UNAVAILABLE error for this case prints "the listener on 127.0.0.1:%d is not the started temporary Tarnwick's" and stops. It reads as cut off, and it hides the actual test, which is whether the listener belongs to the service's process tree. I'm changing it to "is outside the started temporary Tarnwick's process tree", which finishes the sentence and says what was checked. The error code stays the same, so anything matching on the code is unaffected. Only the prose changes.

The message string lives in the runtime code that builds this error, and that text has to change to match. I also need to check whether other tests or docs quote the old phrase. In AListenerOutsideTheStartedServiceIsRefused, I update the expected stderr exactly, with the "tw-cli: " prefix, the port substitution and the trailing newline. The rest of the test stays as it is: exit status 1, the child not running, and no residue left behind.